A call through a pointer whose target has to be computed, such as ops[i](x), can come out wrong today. The first argument is placed in PROD before the target address is worked out. If working out that address uses PROD, the argument is overwritten before the call and the callee gets garbage. The first argument of such a call has to reach PROD intact, both for one-byte and for two-byte arguments. Calls through a plain pointer variable and direct calls are unaffected by the problem and should keep producing the same code they produce now.

Today emit_arg8 and emit_arg16 write a first argument straight into PROD when in_prod says the parameter lives there. For one byte that is a movwf to PRODL. For two bytes it copies y+b, or W:FSR1, into PRODL and PRODH. Then the selector goes on to the call statement. For emit_call_indirect the target is either a location p+b or W:FSR1, and the code that produces it runs after the argument is already in PROD. When the target is a plain variable, reading it leaves PROD alone. When it takes indexing or arithmetic, as in ops[i](x), that code may use PROD and overwrite the argument. The header comment on the call context already says that counts and W interact around the call. This is the same kind of ordering problem, only with PROD.

The fix I want is to delay the move into PROD. The argument goes into temporary bytes instead, and every call emitter loads PROD from them just before the call instruction. W and FSR1 are not touched at that point, because they may carry the target address. I keep this state in CallContext, in two fields: the owning PcodeNode and the byte count. tmp_allocate and tmp_release from the temporaries module take care of the bytes, with the argument node as owner, which is why the temps header has to be included. hold_first_argument stores W, and FSR1 for two bytes, into the owner's loc_symbol and loc_offset. place_held_argument copies those bytes back into PRODL and PRODH, releases them, and clears the context. It does nothing when nothing is held. I call it at the top of emit_call_near, emit_call_far and emit_call_indirect, so no path can skip it. Only one argument can be held at a time, and a QRN_CHECK enforces that. Only the first argument goes to PROD, so this should hold.

Another option is to always route the first argument through a temporary. That costs bytes and instructions on every direct call and every call through a simple pointer, which is the common case. So the caller decides by passing a `hold` node. When `hold` is null, the old code runs exactly as before, and the default parameter keeps existing callers compiling. In the two-byte case where the value sits at y+b, I first load16 it into W:FSR1 so the hold routine only ever stores from registers.

In the calls action file, hold_for_call picks the case. It applies only to arg_index 0 with a parameter that has no copy, which means a call through a pointer. It returns null when the next statement's first I_CALL has an I_VARIABLE as its target, because reading that leaves PROD alone. It looks at selector_next_statement with an explicit-stack pre-order search, since trees can be deep. I also want a check_reachable refusal for static parameters that a pointer call cannot deliver. That is a neighbouring correctness gap in the same place.

Some edge cases need care. A held argument must never be left behind if no call follows, so the next-statement search has to line up with the call the selector actually emits. This probably deserves a look at how arguments and calls are sequenced. Banking is handled: bank(t) comes before both the store and the reload. The reload happens before the PCLATH setup in the far and indirect paths, so BSR changes made there do not matter.

Tests should cover ops[i](x) with a one-byte and with a two-byte first argument. They should show the store to the temporary after the argument is computed, and the movfp back into PRODL/PRODH right before the call sequence. They should also pin that a call through a plain pointer variable, and a direct call, still emit the plain movwf PRODL with no temporary.